The side panel tests wait for the shared chat client's pending answers by sending one extra request of their own. That extra request inflates the request counts, so a test has to expect "+2" and explain away the surplus. The wait should finish once every outstanding request is answered, without adding traffic, so counts reflect only what the panel itself sent.

Right now `settle()` sends `getNewRequestCount` through `ChatAPIHandler::sharedAPIClient()`, waits for that outcome, then processes events. It relies on the shared client answering in order, so the earlier replies have been handled by the time its own one returns. The side effect is that every settle adds a request to the "newRequests" log. That is why the polling test expects `afterHiding + 2`, with a comment about settle's own request. The count is less about the panel than about the helper.

Instead I'll wait on the client's state directly. The replies are probably parented to the client, so `findChildren<QNetworkReply*>()` should list them. `waitFor` can loop until all of them report `isFinished()`. This needs `QNetworkReply` included. Two things still need a look. First, whether finished replies are deleted or stay as children. Either way they don't block, because they already count as finished. Second, whether success blocks run before or after `isFinished` turns true. If they run after, the test could read counts too early. If nothing is outstanding, the wait returns at once. The test should then pin exactly one new request after the menu is hidden.